The analysis page lists a day's trades, but there is no way to keep pictures with a trade. Users want a "Рисунок сделки" tab under the table for the chosen trade. It should hold a list of named pictures. Each picture can come from a pasted or dropped screenshot, be drawn on, panned and zoomed, and be deleted. The pictures must survive switching trades, switching days and restarts, and pictures saved by the older program must still open in their stored place. Bad picture names and empty pastes should give clear messages rather than lose or overwrite files.

Today the analysis page shows a day's trades in StringGrid_Analiz, split from the area below by Splitter1. Nothing there is tied to the selected trade except the grid itself. The trade record already has room for a picture list (t_tree) and a picture position (img_left, img_top), and pictures live as files under the journal's img folder. What is missing is a panel that reads and writes these for whichever trade is selected. I am building that panel from a tree of names, a drawing surface and tool buttons. Its tests belong next to the existing analysis page tests, because the panel's behaviour depends on the page's selection and day changes.

I want a fixture that inherits the page test. It puts two trades on 2013-07-05, gives the page a real size and splitter proportions so the picture panel has height, and shows the day. In TearDown it checks that no unexpected message was raised and that every scripted answer was used. That way every prompt the panel raises has to be expected explicitly.

The main scenario has to pin down the order of events. Pasting before any picture exists only warns. Adding a name stores it in t_tree and gives a white page, but writes no file yet. An empty clipboard image warns. A real paste sizes the surface to the image and writes the file. Right-button panning of a small picture pins it to the panel's bottom-right corner, and the release stores that corner in img_left/img_top. The drawing tool is shared with the other page, so toggling it there must check ToolButton17 here. A stroke must survive a trip to the other trade and back. A stroke not yet written must be reverted by ToolButton24, which should leave the earlier, written stroke in place. Changing to a day without the trade must write the pending stroke and empty the tab. I check that last point by reading the file back.

The edge cases I care about are names that would collide or break a path. A name differing only in case, one with a slash and one of blanks must each be refused with an "Ошибка" message. A cancelled name must change nothing. For zoom, a 50×400 picture stays the same size on one zoom button, and the file is still saved even after I remove it first. The other button should write bounds of QRect(-25, -25, 100, 450) while the image stays 50×400. When one of two pictures is deleted, only that file goes, and the surface shows the remaining one. Declining the confirmation on ToolButton22 leaves the list alone and the button unchecked. A PNG dropped onto the surface must be accepted on drag-enter and become the picture file of the selected trade.

Compatibility is the last test. It takes the first picture control from a Delphi-written form fixture, saves it as a picture file and lists it for the trade. After that, the surface must show the image at that control's Left, Top, Width and Height rather than at some default. The test skips when the shared fixtures are absent.

Beyond the panel itself, the main window's day-in-the-life test should probably also paste, draw, switch trades and check the strokes after a restart. The command-line tool gains a "pictures" listing per account and trade that reports missing files, and its help line count goes up by one.